When a tape line is wider than its column, the tape grid cuts it off and puts "…" in place of the missing text, so digits of an entry can vanish. I want long tape lines shown whole, in a smaller font if needed, with the full line also available as a tooltip.

Right now the TapeWindow grid is a plain QTableView that uses the default item delegate and the default text elide mode. Word wrap is off, so a line wider than the column gets elided with "…", and the hidden part is usually digits of a value. The readout is getting the same fix through a shared FitFontToWidth helper in design_metrics.h, which steps the point size down until the text fits. For the grid I want an item delegate for the whole grid, TapeLineDelegate, that computes the font for each line from its cell rect and uses that same helper. I also want to set the elide mode to Qt::ElideNone so that any leftover rounding never brings the ellipsis back. Wrapping is not an option, because rows are fixed-height and the dock is sized in rows.

The tooltip probably comes from the model's Qt::ToolTipRole, which still needs a check. Short lines have to keep the design font. The test should append a long line such as " 1234567890123456789012345678'- 11 15/16\" sq. ". It should check that the line is wider than the cell in the grid's own font, narrower than the cell in the delegate's LineFont, and that its tooltip equals the whole line.